Code that needs to act like an `except` or `finally` block sets "the exception being handled" for a while and then tries to put the old state back. When this runs inside a generator or coroutine that is not handling anything itself, it can leave the outer exception stuck in the generator's own state, so `sys.exception()` and `__context__` come out wrong later. I want that state restored exactly as it was. I also want the image methods to stop keeping their own copies of these helpers and of the `with` logic, and to use the shared ones.

Today `HandlingScope` lives in the context header. It saves the handled exception with `PyErr_GetHandledException` and restores it with `PyErr_SetHandledException`. The two calls are not inverses. The getter walks down the exception stack past empty items, such as a running generator's, and returns the nearest real exception. The setter writes into the current item. So inside a generator the scope saves the caller's exception and then writes it into the generator's slot on exit. The generator's slot was empty before and is no longer empty afterwards.

The fix is to do what the interpreter does when it enters an `except` block. I take `PyThreadState_Get()->exc_info` and swap its `exc_value`. The slot's reference moves into `previous_`, and it goes back untouched at the end. `Py_XNewRef` and `Py_XDECREF` cover a null `caught`, and an empty previous slot is simply put back empty. In the destructor I restore the slot before releasing the caught exception, so any finalizer sees the old state. This relies on `_PyErr_StackItem`, which is a private type, so it probably needs a look on every Python version we build for. The error indicator is never touched.

The class moves into the errors header, and the context header includes it from there. The image code drops its own `HandledException` and `raise`. The shared `raise` accepts an instance or a class. For anything else it gives Python's TypeError text, and it always returns nullptr. `is_valid_image` uses `WithBlock` in place of `load_within`. Its old include is probably dead afterwards and should be removed if nothing else needs it. A test should run the scope inside a generator with nothing handled and check three things: an error raised inside gets `__context__`, `sys.exception()` is None again afterwards, and it stays None after later yields.